Examining an image is split across a file-local helper and two member functions, one for type and range and one for firmware information. Getting both means reading the file twice. I want a single examination that reports type, used range and, optionally, firmware information from one reading.

Today the anonymous-namespace examineImage does the real work. It builds an ImageFile, reports the type (0 Intel HEX, 1 S-record, -1 otherwise) and loads between kExamineBase and kExamineEnd. It fails when loading fails or there is no data byte, and it fills start, length and, if asked, FWInfoHex::linesOf. examineImageFile forwards to it without lines. examineFirmwareInfo calls it again and also fails when no firmware lines are found. examineRowImage skips both members and calls the helper directly. I am moving the body into examineImageFile with an optional lines pointer that defaults to nullptr, so existing callers stay valid, and dropping the helper and examineFirmwareInfo.

One semantic shift matters. Missing firmware information now yields 0 with cleared lines instead of -1. Any remaining caller of examineFirmwareInfo probably needs a look and should test lines.isEmpty() itself. lines must still be cleared before loading so failure leaves it empty. A test should pin that down, along with an empty-data file returning -1 and a file without firmware info returning 0 with empty lines.